The setPermissions call in the ScopedTempEnvironment constructor is wrapped differently from how the project's formatter lays it out, and a similar call in a test program's main has the same problem. With new zip-container code and tests arriving, both call sites should match the formatter so formatting stays consistent and does not produce spurious diffs.

For each entry, the constructor creates a folder under m_dir, sets it to owner read, write and execute, and exports its path through qputenv. The QFile::setPermissions call currently breaks before the ExeOwner flag and continues the flag expression on a second line aligned under it. The formatter probably prefers breaking right after the opening parenthesis and keeping both arguments on one indented line, since that line fits. Nothing is wrong functionally; the layout simply disagrees with the tool, and the same disagreement probably appears on every reformat.

I will only re-wrap the call. The arguments and the permission flags stay exactly as they are, so the folders keep owner-only access. The test program's main that creates the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR folders has the identical call pattern and gets the same rewrap. Since behaviour does not change, no new test is needed. The existing tests built on the temporary environment should still pass unchanged.